The window tests no longer build against the reworked editor and explain code. A cell's kind is still compared against the old string constants in the kind namespace. The blank-pending message is still read from a static member of AnswerEditor that the editor no longer defines. The includes still name the old explain UI headers. I want the window tests to compile again and to check the same behaviour as before: what kind a cell has after a shift-arrow move, and which message the user sees when a blank is pending. Without that, the UI suite cannot run at all.

Right now the window tests include "explain/ui/itemlist.h" and "explain/ui/viewers.h". In keyboard() and noFractionsNoShiftArrows() they compare a cell's Kind with kind::kDenominator and kind::kNormal. In pendingBlankKeepsTheField() they compare the last shown message with AnswerEditor::kBlankPendingMessage. The editor has since changed. AnswerEditor::insertionFits now takes a CellKind, cells are set to CellKind::Normal, and the editor shows editormsg::kBlankPending from "editor/messages.h". The static QString messages on AnswerEditor are gone. The problems code now turns kinds into the words futuu, bunbo and bunsi only when reading or writing files, through kindWord and kindOfWord. Kind is therefore an enum in memory, and this test file refers to symbols that no longer exist.

The fix is to follow the new names rather than work around them. I could compare against the file words, or rebuild the message text inside the test. Both would tie the test to spelling that the production code keeps in one place. So I compare with CellKind::Denominator and CellKind::Normal, and with editormsg::kBlankPending, the same constant refuseWhileBlank passes to the message service. A wording change in that message then cannot break the test for no reason. The editor's own tests already use editormsg constants for this. Comparing enums through QCOMPARE should work, since Qt's test framework can compare plain values of the same type. If a failure needs to print the value, I should check that CellKind has a printable form, or accept the generic output.

The includes need the same treatment. I add "editor/messages.h" for the message constants. The old explain headers appear to have been split, so the file now pulls in explanationviewer.h, explanationviewers.h, itemlistwindow.h and itemsearchdialog.h. It also picks up platform/ui/cursorfile.h and platform/ui/fonts.h, which the window fixture or the tests probably use. I need to confirm that these headers exist in the tree and that nothing else in this file still uses the old type names from itemlist.h or viewers.h. The denominator check becomes long once it names CellKind, so I break it onto two lines. That is formatting only.

The tests should keep pinning down the same behaviour. After a shift-down on a row tagged "denominator", cell 1 is a denominator. When fractions are not allowed, shift-down leaves cell 1 normal, shift-up keeps field 0, and no message is shown. A click on another field while a blank is pending keeps field 0 and shows the blank-pending message. Pressing Command5 in that state shows the message again and leaves ReplacePending set. Typing then fills the blank in field 0, not elsewhere.